The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: trailing comments on the machine's operation codes, one-line helpers such as `withCell`, `withBelow` and `countArgument`, long test assertions and benchmark setup. Other expressions are wrapped much narrower than they need to be, and some files put `case` bodies on the label line. I want every file to look the way the project's formatter produces it, so that format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

The header defines the `Code` enum for the machine. Most of its trailing comments (push `*cell`, push `st(i)`, `acc = acc op st(1)` and so on) are aligned to one column. That column sits far right, and the long `kRepeatWithRegister` and `kNegate` initialisers run past it. Below the enum, `withCell`, `withBelow` and `countArgument` are written as single-line bodies that are longer than the lines around them. Elsewhere in the project, the style goes the other way. A ternary in the hex token parser and a condition in the ini reader are wrapped early. The XML escaper and a test's `combined` helper put each `case` body on the label line. There is no single width or rule that all of this obeys, which is probably why a formatter run over the tree disagrees with what is checked in.

I will settle this by applying the formatter's output everywhere rather than touching lines by hand. Hand edits would drift again with the next change. Fencing regions off with format-disable comments would just hide the inconsistency. In the enum, the formatter regroups the comments. The first five entries keep a compact alignment, and the run from `kRepeatWithRegister` through `kPop` gets its own column. `kCall` and `kEnd` end up with their comments right after the enumerator, because aligning them further out would overflow. That reads a little unevenly. I'll accept it rather than reword the comments, since their wording documents the encoding (combine times 7 plus i minus 1, k = 0..kMostKept) and I don't want to lose any of it.

The edge case that matters is that nothing semantic moves. Every enumerator keeps its initialiser, so `kWithCell`, `kWithBelow`, `kWithRegister`, `kRepeatWithRegister`, `kNegate` and `kCodeCount` keep their values. `withCell`, `withBelow` and `countArgument` keep the same body and only gain line breaks. `copyOf` and `withRegister` are already within width and stay untouched. I need to make sure no comment text is altered while it's being reflowed.

The same pass has to reach the other files too. That means the machine tests (the `combined` switch, the long `EXPECT_TRUE` lines, the `INSTANTIATE_TEST_SUITE_P` list), the variables benchmark, the in-memory action list's `setShortCut`, the hex-to-decimal parser, the ini reader and the XML writer's escaper and `Spaces`. If only some files are reformatted, the check still fails. Other files I haven't opened probably need the same treatment, so I'll run the formatter over the whole tree rather than a hand-picked list.

For verification, the existing suite is the guard. Every test, including the parameterised `Combines` cases and the register and call tests, should pass without any change to expectations. A format check run afterwards should report no differences, and a second formatter pass should be a no-op. That confirms the layout is stable and not oscillating between two forms.